The shopping-list route drawn on the map always uses the nearest-place-next walk, even though routing can now also find the shortest walk or keep the list's own order. The map should draw the route in whichever order is chosen. Because the shortest-walk search is slow and time-limited, the map must not redo it on every redraw when nothing relevant has changed. That keeps drawing responsive and the drawn route steady.

Today `draw()` builds a fresh `Router` from the map bundle on every call, gives it the shopping list, calls `calculate()`, and hands `router->getRoute()` straight to a new `PathOverlay`. It never calls `setOrder`, so the route is always greedy. `Router` now has `setOrder` and an optimal mode. That mode runs a tour search bounded by a time budget (0.05 s by default), and on longer lists it returns the best walk found when time runs out. Redoing that search on every draw wastes time. It could probably also make the path change between frames.

So I keep the route order as overlay state and pass it to the router. I keep the computed `route_` and `routedSublocations_` as members and reuse them while three things hold: the order is optimal, the remembered bundle (held weakly, so the overlay does not keep it alive) is still the map's bundle, and a fingerprint of the inputs is unchanged. The greedy and list orders stay cheap, so I let them recompute every time rather than track more state. The fingerprint is a flat vector of int64 values. It starts with the order, then holds each item's product id, its checked flag and its section count, then each section's sublocation and location. Items or products that are null are skipped, as are null sections. Any edit that could move a stop therefore invalidates the cache. The `PathOverlay` is still rebuilt on each draw, now from the stored route.

Tests should pin down four things. Repeated draws in optimal order with an unchanged list reuse the route. Checking an item, adding an item or changing a section forces a recalculation, and so does a new bundle. Switching the order recalculates.